Feature names carrying a warning mark such as "(…!)" are handled differently by the ASCII export and the CSV export. In the ASCII report, the name left after the mark is cut keeps any line end or other white space besides spaces and tabs, which can split a report line in two. Both exports should cut and trim marked names the same way, each under its own warning-mode setting.

Today the ASCII writer has its own ApplyWarningMark. It looks up "ryn_export.ascii.featname_warning_mode", cuts from the last "(" to a later "!)", and trims only spaces and tabs, so a "\r" or "\n" left in the name goes straight into the line. The CSV side has a separate CutWarningMark that trims all white space, plus a private WarningMode lookup of "ryn_export.csv.featname_warning_mode". Fixing the ASCII trim in place would still leave two copies of the same logic. I would rather move CutWarningMark into the helpers file, next to LastPathComponent. I then add an ApplyWarningMark that takes the global's name, treats an unset global as 0, cuts the mark under 0 or 2, and returns true only when it cut under 2. WriteFeature and CreateCSVData both call it, and the CSV file loses its private lookup.

Tests should pin down a few cases. A name like "Dia (x!)\r" comes out as "Dia" in both exports. Under mode 2 the call reports true, and under any other nonzero mode the name is kept. A "(" at position 0 is not taken as a mark. A name without a closing "!)" stays unchanged.